The folder browser that SHBrowseForFolderA opens has no Japanese caption and can be minimised by the window manager. When minimised it leaves the user facing a black screen. The browser should read "フォルダの参照" in its title and behave like the installer's other dialogs: closable and resizable, but not minimisable.

Today SHBrowseForFolderA builds a QFileDialog in directory mode, makes it application-modal, points it at the home directory and runs it. It sets no title, so Qt's default caption shows, and nothing tells the window manager what role the dialog plays. The user therefore gets the default minimise button, and minimising leaves the installer's full-screen backdrop with nothing on it. The forms now get window manager hints through a shared helper in internal/window_hints.h. I'll reuse that helper here rather than adjust Qt window flags directly, so this dialog matches the installer's dialogs.

The hints act on the platform window, so I call winId() first, then fill a WindowRole with closable and resizable set. A directory picker has to stay resizable. The title is set explicitly as UTF-8, because the source locale is not something to rely on. The Japanese button texts probably come from the translator installed at startup. A test should open the browser, check that the caption equals "フォルダの参照" and that no button reads "Cancel", reject the dialog, and expect a null result.